The board and the test observer each turn a port stage into a word, and each keeps its own copy of the mapping. The copies already disagree: the board prints "left" for any stage it does not list. One shared mapping is wanted, living with the station's reporting, so every observer names stages the same way.

Right now StageWord lives in the board's state file. Its table lists Reading through Held, but not Left, and its fallback returns "left". The result is that a Left stage is only named correctly by accident, and any future stage would also be called "left". The test observer has its own private Word helper. That one does list Left, and it falls back to "?". Two tables that have already drifted will keep drifting, so I'm moving one definition next to the station's reporting code. That spot is portable and every observer can reach it, which is better than having the tests depend on the board.

The shared table lists all seven stages, including Left, and returns "?" for anything unknown. That way a missing entry shows up instead of hiding. The definition needs <utility> for std::pair, and the board file can drop that include. Its header declaration probably has to move to a station header, and I still need to check that. The test observer calls StageWord and wraps the result in std::string, since the function returns const char*. A test should check that every stage gets its word, Left in particular, and that an out-of-range value gives "?".